TMovieSource has a second way of being built that only puts the movie file in place without reading it, plus an accessor for the path of that bare movie file. Nothing should depend on either any more. A source should always be opened and read in full, so the class is smaller and simpler to reason about.

Today the constructor takes a path and a TReading that defaults to Everything. It throws "no such file" if the path is missing. If the file is not a bare movie, it makes a private folder with mkdtemp, extracts the cabinet, points movieFile at extraction.TempMovieFile, and throws if the cabinet holds no MyFilm.~ekflm. With FileOnly it then returns early and never allocates the frame buffer or opens the stream. The movieFile local is only a reference into movieFile_, which exists so that MovieFile() can hand the path out.

Once the FileOnly mode and the accessor go, the path has no life past construction. So I turn it into a plain local string, keep its comment there, and drop the movieFile_ member. I could keep MovieFile() on its own, since the private folder outlives construction, but without the early-return mode there is no reason to expose it. Any caller that passes TReading::FileOnly or calls MovieFile() still needs a look and a rewrite. Callers relying on the default argument compile unchanged.

Tests should pin down four things:
- A bare movie still opens and is read.
- A cabinet is still extracted and read.
- A missing path throws "no such file".
- A cabinet without the movie throws, with the private folder still cleaned up.